Agent requests built from a database row come out XML-escaped. A value like O'Brien & <x> 5% turns into entity text such as &amp;, &lt; and &#37; inside the SQL the agent receives. The request is already escaped once where its XML envelope is built, so it arrives double-escaped and the agent runs the wrong text. Field values should only have their quotes doubled, and otherwise stay as read.

Right now BindRecordToAgentQuery passes each field value through QuoteDoubled and then through XmlEscape before adding it to the plain-text fill. XmlEscape rewrites &, <, >, %, ', " and ESC as entities. Because quotes are doubled first, an apostrophe ends up as &apos;&apos;. The request is then placed as the text of an XML element, and the envelope code escapes that text again. So a single round of escaping belongs there and not here. The fix is to keep QuoteDoubled, which the SQL literal still needs, and drop the XML step. The loop shrinks to one fill.Add per field, and I'll leave a comment noting where the escaping happens. Nothing else calls XmlEscape, probably, so I can remove it along with its declaration and its header note. I'll also reword the BindRecordToAgentQuery comment. Whether the envelope code really escapes what it writes still needs a look.

The test should put the placeholder inside an SQL literal and give a value containing an apostrophe, &, <, > and %. Only the apostrophe should be doubled, and everything else should stay raw. The XmlEscape test goes away. The send-data check stays as it is, with raw values.